When a folder is re-run, files whose names contain bytes that the system's text encoding cannot represent are not handled consistently. The check that decides whether a source's outputs are already up to date, and where they are, may fail to match the marked outputs on disk, or may point to a path that does not exist. Every part of the program, including this check, should turn the same on-disk name into the same path and back.

RerunCheck::check turns the source path and its folder into bytes with QFile::encodeName. It compares output names it expects against the stored names, which are bytes, using the same call. When it reports an output, it builds a URL from QFile::decodeName of folderPath plus the stored name. That only works if a name survives a round trip from bytes to QString and back. For names that are not valid in the local encoding, the Qt conversions probably do not round-trip. The folder walk in QueueIntake, the download placement code and UploadBody also convert names, and they are moving to a shared FileNames::encode/decode. If this file kept QFile's conversions, one part of the program could build a URL from a name that another part reads back to different bytes.

So I am switching the four spots here to FileNames::encode and FileNames::decode rather than patching this file alone. The point is one conversion everywhere, so folderPath and sourcePath passed to marksKept, folder, and OutputMark::sourceAt match what the walk produced. The comparison against output.name and the URL for each DownloadedFile must use it too. The QFile header is no longer needed here. I'll confirm nothing else in the file still uses it, and that FileNames' header is reachable from this target.

A test should use a folder holding a source whose name contains bytes that are invalid in the local encoding. The source should have marked outputs beside it, some found by base name and some by the long name. The check should report upToDate, and each reported URL should map back, through the walk's decoding, to the exact bytes of the file on disk. Ordinary ASCII names should behave exactly as before.